When a request screen for an admission finishes loading, Save and Print/Save stay disabled even though the lines shown could be posted. A keyboard-only user therefore cannot post what is on screen without first editing something. The buttons should be enabled as soon as the loaded lines can be saved, and stay off when the screen is empty. Separately, a blink timer tick that arrives after the controls are unloaded should do nothing.

At present `finishAdmissionLoad` always disables `cmdPrintSave` and `cmdSave`, so they only turn on after some later edit. I want both buttons to reflect the grid right after load. They should be on when the grid has at least one non-blank line below the header and `canSave()` approves. I'll add a `HasRequestLines` helper to the row-test code, since `CanSaveRequestGrid` returns true for an empty grid. Relying on `canSave()` alone would enable Save on an empty screen. `canSave()` becomes a pure virtual on the base window, and both screens override it. The unsaved-entries question also moves into the shared `closeEvent` through a `hasUnsavedEntries` hook. Otherwise a prescription screen that loads empty, which `canSave()` still approves, could wrongly ask on Exit.

In `timerB_Timer` I'll return early when `lblVIP` is null, because a tick already queued at unload time would otherwise paint a label that no longer exists.

Tests should check three things. A screen showing a line has both buttons enabled. An empty screen has both disabled and closes without any message box. Escape asks the discard question only after an edit, with No as the default.